The distribution-request screens should all show request wording on the header labels: the issuing unit, source VMAK type, source and destination VMAK, and the void/return reason. Today only the request confirmation screen relabels them, so any other request screen, such as the coming request approval screen, would show permit captions.

Today the confirmation screen's own constructor walks a small table of label names (Label3, lblNoeVemak, Label9, Label10, Label6) and sets Persian captions on whichever it finds. That fix lives in one subclass. I am about to let Frm_MojavezHa_Tasvib run on the request settings as well. Copying the table into it would duplicate the wording, and the two copies could drift apart.

The stage frame already knows it is on requests through StageSettings::request. So I am moving the table into the MojavezStageScreen constructor, guarded by that flag, and searching for the labels under picDM. The confirmation screen then loses the loop and its QLabel include, and keeps only its buttons. A missing label is still skipped silently, as before. A test should check that a screen built with request settings shows the request captions, whichever subclass it is, and that permit screens keep their default labels.